Today the world model keeps only the agent's own body, the ball and the landmark flags. It drops other robots in the vision and anything teammates say. Team play needs to know where teammates and opponents stand and whether they have fallen. It also needs the teammates' spoken reports and the server's clock, so that it can share the ball, spread out and walk around robots in the way.

WorldModel currently reads the gyro, accelerometer, game state, team side and vision (flags and ball), and ignores "P" entries in the see group and "hear" groups entirely. It also has no server time. The game time probably stops outside play-on, so sightings and messages need the server clock to be stamped consistently. I will add public members the behaviours read directly, as they do today: teamName (set before the first message), opponentName latched from the first other team seen, serverTime, and a RobotSighting array of kTeamSize for each side. I also add a small fixed buffer of heard messages (at most kMaxHeard, text capped at kMaxHeardText plus a terminator) rather than std::string, so nothing allocates per cycle.

The reading belongs in private helpers alongside readVision. readServerTime and readHearing run at the start of parse. readRobots runs after findBall, because the placement needs the fused AgentPos and the neck/gyro matrix. Edge cases: entries with no team, a number outside 1 to kTeamSize or a fractional number, or a third team name are skipped. The own message ("self") and malformed hear groups are also dropped. Tests should pin those rejections, the opponent latching, and that a robot with no readable part is left untouched.